The VIP benchmark declares its own local copy of the backoffice training SQL symbol, inside an anonymous namespace, so it can hash it into the cached database name. It should use the shared declaration instead, so the cache name tracks the real seed data. Formatting and include order should be tidied too.

Right now the benchmark declares backoffice::trainingSql as an extern const char array inside its own anonymous namespace. That makes it a distinct, internally scoped name rather than the project's backoffice::trainingSql. Whether it links at all, or binds to the real seed SQL, is shaky. The cached database name, bench-vip-1m- plus the hash modulo 100000 plus .db, is supposed to change whenever the training operators or their passwords change. So it must hash the actual shared string, not a private redeclaration. Rather than moving the hand-written extern out of the anonymous namespace, I will drop it and rely on the project's own declaration. That probably means making sure a header providing backoffice::trainingSql is included, which still needs a look.

While I'm here, I'll put string_view after map so the includes are alphabetical, and rewrap the databasePath initializer to fit the line length. A check worth having is that the file builds and links. The generated name should also change when the training SQL text changes.